The emulator process test enters its own network namespace itself in SetUpTestSuite, while the other process tests each do it their own way: some at static init, some not at all, using free ports instead. Every test binary that relies on a fixed port such as 8001 should get one isolated network for the whole binary, set up the same way, and should skip cleanly with the reason when that isn't possible.

Today EmulatorProcess calls testsupport::EnterOwnNetworkNamespace from SetUpTestSuite and stores the result in s_isolated and s_why. SetUp then skips with "no network namespace" when that failed. The helper's contract only holds while the process has a single thread, because a namespace entered later would hold only the calling thread. By the time a suite's setup runs, gtest or an earlier test may already have started threads, so entering the namespace there is fragile. Each test binary also repeats the same boilerplate, which is probably why the free-port helpers have drifted alongside it.

I'm moving namespace entry to the binary level through the shared OwnNetwork.h header. Each fixed-port test then only states its need with REQUIRE_OWN_NETWORK() at the top of SetUp or of the test body, here with a short note on why (port 8001 is fixed). That lets me drop SetUpTestSuite and the two static members here. The same change goes into the hull link, antler and server/client tests, some of which switch from free ports to fixed ones. A test should still show that without a namespace the emulator test skips rather than fails, and that with one pBenchBoard starts on 8001 as before.